When the command-line converter writes to a format that can hold cover art (mp3, flac, m4a), it should carry over every attached picture in the source, not just one. A song with a front and a back cover should come out with both, in their original order, format and size. A film's own video frames must never be turned into cover art; only an image it carries as cover art should appear in the converted file. Users lose artwork or gain a stray frame otherwise.

The existing test in this fixture only checks that a single front picture reaches the formats that hold one. Nothing pins down what happens when a source carries several pictures, or when the source is a film whose main stream is real video. My guess is that the conversion path picks one picture-like stream, probably the first video stream or the first one marked as attached, and either drops the rest or, for a film, grabs the moving video itself. I still need to look at how the picture streams are selected and mapped before I change anything.

The fix I want is to treat a stream as cover art only when it is explicitly an attached picture (or a Matroska image attachment with an image mimetype), and to map all such streams rather than the first. Just skipping "the first video stream" would still mistake a film's video for a cover, and counting every video stream would copy the testsrc frames. Order matters too: the front picture should stay first, since players generally show the first one. I also need to check that flac and m4a muxing accept more than one picture, and that the disposition flag survives in each container.

The test builds an mp3 with the fixture's tagged picture plus a 40x40 green png marked as the back cover, and a Matroska film with a 64x48 mpeg4 video stream, a sine audio track and a 32x32 blue jpeg attachment. For each of mp3, flac and m4a it expects the song's output to report the 64x48 mjpeg then the 40x40 png, both flagged as attached, and the film's output to report only the 32x32 mjpeg.